Two things go wrong today. A script only finds its media files (images, sounds) when it is started from its own folder. A bundled program only finds them when started from the folder it sits in. RND is also seeded from the clock to the second, so runs that start close together repeat their numbers, and no run can be replayed on purpose. Media should be found beside the script or program. Seeding should differ per run unless a fixed seed is asked for.

Right now prepare_to_run calls std::srand with std::time, so the seed changes only once a second. Media names are opened as given, relative to the working directory, and a later CHDIR moves that directory. The Linux platform header is where OS-dependent helpers belong. I'll declare four things there. folder_of captures the absolute parent folder at once, before any CHDIR. program_folder prefers /proc/self/exe and falls back to argv0. find_beside keeps the name when it reads from the working directory and otherwise tries the same name in the folder. platform_entropy_seed uses getrandom, falling back to the clock XOR the pid. The header now uses uint32_t, so it needs <cstdint>.

Edge cases for find_beside: absolute names, empty names and an empty folder all leave the name alone, and the working directory always wins. The runtime stores media_folder and a mt19937 seeded from RUNQRL_SEED when it holds a whole number, else from the system's entropy. The developer and bundle start paths each set the folder. Tests should pin down working-directory precedence, lookup beside the script after a CHDIR, and repeatable RND under RUNQRL_SEED.